In the tree view, choosing a node by its index in the layout on screen can pick the wrong node once the drawing has grown. The index may be read against a newer copy of the tree than the one that was laid out, so the choice and its description name some other node. Choosing by index should always mean the node in the layout being shown, until the next layout replaces it. The tree view also keeps its own copy of the whole tree even though the form already holds one. That duplicate should go.

Today TreePanel keeps a TreeSnapshot by value in m_tree. Its helper shownTree copies Qt()->snapshot() into it whenever the tree's version differs from m_copied. Both chooseAt and layout call shownTree, and choose and chosenWords read m_tree directly. So m_tree means "the latest tree anyone asked for", not "the tree the layout was built from". Once shownTree has run after growth, for example from a pointer pick in chooseAt, m_tree already holds the newer tree while the page still shows the older layout. A later choose(index) then reads pathOf on the wrong tree. Separately, Form1 keeps its own copy in m_shape for the depth shading and highlight, so the same tree is copied twice.

I want the panel to hold the exact tree it last laid out and to replace it only in layout, when the version really changed. Copying on every change doubles the cost. A plain reference to the form's m_shape would not work either, because it changes under the panel the moment the form recopies. The right shape is a shared, immutable copy. Form1::treeShape returns a std::shared_ptr<const TreeSnapshot> that it replaces with a fresh make_shared rather than mutating, so the panel can keep the old one alive while the form moves on. treeShape has to become public for the panel to reach it. It also needs a `!m_shape` check, since the pointer starts null and a matching version alone must not return an empty pointer. drawCycle then takes .get() where it used to take an address.

In layout, I assign m_tree and m_laidOut only when !sameTree. I then work through a local reference for marks, layOutTree and the field loop. m_chosenIndex is still recomputed with nodeAtOrAbove from m_chosen, so the user's chosen path carries over onto the new tree. chooseAt is different: it picks from the points as they are now, so holderOf should read the form's current tree, *form.treeShape(), and not the panel's laid-out one. The path it yields is path-based, so it carries across versions anyway. choose and chosenWords dereference m_tree.

Edge cases: before any layout, choose and chosenWords must not dereference null. I initialise m_tree to an empty snapshot via make_shared, so nodes.size() is zero and the bounds checks return early. m_copied goes away along with shownTree. The remaining m_laidOut version is now also the version of m_tree, and the header comment should say so.

The test should build the first split, so the layout has exactly 5 * kFields entries. It should then grow the drawing so the north-west quarter splits and new nodes land before south-east in index order. Then it calls chooseTreeNode(4), which means south-east in the layout still shown, and lays out again. After that, the chosen index should have moved past 4 and chosenWords should start with "root › south-east:". That pins down that the index was read against the layout it came from and that the choice followed into the new tree.